Two problems come from the user being able to press buttons at the wrong moment.

First, when an answer handler shows a box while its procedure is still running (the horizon confirmation, or "table read successfully" in the litres-to-percent dialog), the user's first press after closing the box is refused as a second start. The next action should work at the first press.

Second, while a firmware download has the line, the page's own procedures can still start. They should be refused with the "wait for the firmware update to finish" message. Likewise, an update should not start while another procedure of the page is running.

Today a Procedure of kind Started claims the page by setting procedureSession, and the destructor releases the line, unmutes the watchdog and clears procedureSession. An answer handler that calls showMessage or statusMessage opens a modal box inside that scope, so the procedure stays running while the user reads. The next press meets isProcedureRunning() and is told a procedure runs. The firmware download has a different gap. It runs outside any session, and stopPageForFirmware only stops polling. Nothing marks the page as busy, so a start on it goes ahead and sends on a line the bootloader owns.

For the boxes, I will not have handlers end the session or fake the state. Instead the procedure keeps a list of tells and shows them after it has really ended. I move the destructor's body into end(), guarded by ended and began so it runs once, and make alive() false once the procedure has ended. The page keeps a pointer to its running Procedure. tellAfterProcedure then queues on that procedure when one is alive, or tells at once when none is. A box can outlive the page or its session, so I guard the page with a QPointer and stop the remaining tells when the session is no longer still running. end() returns whether the session survived, so a caller knows it may still show its own outcome. A handler's tell can open its own Step procedure to mute the watchdog while the box is up; the horizon handler does this. The table tell guards its dialog with a QPointer.

For firmware, the page gets a lent-line state: lendLine takes an optional tell, and takeLineBack clears it. isProcedureRunning reports true while the line is lent. The Started constructor refuses early in that case, before the session check, and calls the given tell or falls back to tellProcedureRunning. The updater lends the line after a file is chosen, takes it back when the start fails, and takes it back in firmwareUpdateFinished and in closeEvent.

Tests should pin down several things. A press right after a handler's box starts at once. Tells keep their order. No tell is shown after the session ends or the page is gone. A second end() does nothing. A start during a download gets the firmware message, and after the download finishes, a start works again.